The text helpers offer no way to compare two strings for equality ignoring ASCII case without damaging GBK/GB18030 double-byte characters, and no way to strip surrounding spaces and tabs. The settings-file reader needs both to match section and key names as Windows does.

I am adding two helpers that the profile-file reader needs. Its section and key names must compare without regard to ASCII case, with blanks around them ignored. Lowering every byte would be wrong in GBK/GB18030: the second byte of a double-byte character can fall in the ASCII letter range, so two different characters could match. So equal_ignoring_case walks the text. When is_lead_byte is true, it compares that byte and the one after it exactly and skips the pair. Otherwise it compares ascii_lower of each byte. Texts of different sizes are unequal at once. A lead byte at the very end is compared on its own, which the bounds check allows. find_offset already takes an ignore-case flag, but it searches, and I need plain equality.

trim_blanks removes only spaces and tabs, not other whitespace. It returns an empty view when nothing else is there. It returns a view into its argument, so callers must keep the source alive. Both go into the header with comments. Tests should check that a double-byte character whose second byte is a letter differs from the same lead byte followed by that letter in the other case. They should also check that mixed-case ASCII matches, that an all-blank text trims to empty, and that a tab at either end is removed.